The core currently hands the windows finished Russian text: error windows and refusals arrive as ready-made lists of Russian lines. That leaves nothing for the interface to translate, so the program cannot show these messages in another language such as English. It also makes every test compare exact Cyrillic wording. I want the core to report what happened, plus any values the message needs, such as a file path or a mode number. Turning that into text should be the interface's job. The Russian the windows show must stay exactly as it is now, character for character.

Today `ApplyEdit` returns `coefficientErrors` as a vector of `MessageLines`, where each entry is three Russian strings: "Файл коэфициентов PFIR", the path, and "отсутствует!". The control-action tests compare against those literal strings. The "Файл" helper `ChooseFile` returns an empty `MessageLines` when nothing went wrong and callers check `.empty()`. The save refusals work the same way. The root problem is that wording and meaning are fused. A caller cannot tell which error it has except by matching text, and a translator has nothing to key on.

I am replacing the line list with a `Message` that carries a `MessageCode` and a short list of string values. A missing coefficient file becomes `CoefficientFileMissing` with the path as its single value. A default-constructed `Message` means "no message" and tests as false, so `ChooseFile` can return `Message{}` and callers write `EXPECT_FALSE(...)` instead of checking `.empty()`. Refusals get the same treatment. I considered keeping `MessageLines` and translating whole strings in the interface, but that would key on Russian text and break whenever a path or number is spliced into a line. A code with separate values keeps those parts apart.

The values must carry exactly what the old middle line showed. In the ApplyToAll case the value is "FILTERS/gone.taps", while in the chosen-file case it is just "none.taps", and I keep that difference rather than normalising it. ApplyToAll still yields four errors, one per channel, each with the same path, and every filter keeps its previous 64 taps. The minimum-decimation refusal needs the mode as a value ("0", "1", "2") so the renderer can pick "Full rate", "SplitIQ rate" or "Double rate". The refusal factories in the actions tests also need new names that return a `Message`.

The control-action, action-fault and action tests need to switch to comparing codes and values. The stronger check belongs in a separate test that walks every core code, with sample values where the code takes them, and checks that the Russian rendering reproduces the old lines exactly. That includes the leading blanks and the blank before "!", since the windows have always shown them. That test pins the requirement that Russian output does not change. The tests here only need to show that the right code and value come back, and that "no error" reads as false.